When Ctrl+C interrupts a transfer, zelmarctl always reports "cancelled; the chime holds what was written so far". That message makes sense for an upload. For a download it misleads, because nothing is written to the chime and no output file is saved. A cancelled download should say that nothing was saved and leave the output paths untouched. Cancellation in both directions should be covered by a test.

Today failureInEnglish gets only the failure and a cancelled flag. In the F::None case it returns the upload wording whenever cancelled is true. runTransfer already knows whether it is uploading, so I pass that bool through and pick the wording there: the existing sentence for an upload, and "cancelled; nothing was saved" for a download. I could have the caller rewrite the message after the fact, but that would split the English across two places. The header declaration changes with the signature, and any other callers of failureInEnglish probably need updating too, so I'll check for them.

Testing a Ctrl+C needs the harness to deliver SIGINT mid-run. I give runCli an optional interruptOn string. While polling the child with WNOHANG, it rereads the captured stderr. Once that text appears, it sends SIGINT and then waits normally. The poll gives up after a bounded time. To make sure the transfer is still in flight when the signal lands, I set ZELMAR_VIRTUAL_FAULT to latency-us=2000. The test interrupts on "zelmarctl: writing" and "zelmarctl: reading". It expects exit code 2 both times and the matching message each time. The upload must never reach "verifying", and the download must leave neither got.zmr nor got.bin on disk.